The command-line administration tool can create, check and repair account sets and build demo books, but it cannot back up a set, restore one, or run the year-end settlement. Administrators who work from a shell or a script have to open the GUI for these jobs. I want commands that make a backup that is verified before it is trusted, restore a set from a backup while keeping the current file, and settle a given year only after a verified safety backup has been made. All three should report clearly and return a nonzero exit code on failure.

Right now `main` dispatches to a fixed set of subcommands, among them `check` and `repair`. Anything it does not recognise falls through to `usage()`. The usage text lists the commands and the exit codes, and each command reads its options into `Options`, with `o.db` naming the set file inside the data folder and `o.rest` holding the positional arguments. Backup, restore and year-end logic belongs in the admin layer, in backup_restore and year_end, and the CLI needs to drive it. I will add three handlers and register them in the dispatch chain next to `check` and `repair`.

For `backup` I want one positional destination. If that destination is a directory, the file name follows the naming the GUI uses: the set's registered name, then a timestamp in `yy_MM_dd_HH_mm_ss`, then `.DAT`. The registered name comes from `jxc_xtzt` in `codeinfo.dll` in the data folder, looked up by `zt_dbname`. That lookup can fail for several reasons: the registry file may be missing, it may not open, or there may be no row. In every one of those cases I fall back to the file's base name. Any `SqlError` is swallowed, because failing to find a nice name should not stop the backup. A set name can contain `/` or `\`, and either would break the path, so I replace both with `_`. The copy itself goes through `admin::backupSetFile`. That function does an online backup and verifies it: the copy must open with the password, pass the integrity check and have the same row counts per table. I would rather rely on it than byte-copy the file. A plain copy taken in the middle of a WAL write can be inconsistent, and it proves nothing about whether the backup is usable.

`restore` takes one source and calls `admin::restoreSet` with absolute paths. A null progress callback is fine there. The library keeps the file it replaces under a dated name, and I print that name when `kept` is non-empty so the user knows where the old books went.

`year-end` takes a single YEAR. It must parse as an integer between 2000 and the current year inclusive, otherwise I return the usage exit code. Settlement runs on the books connection, so I build a `TF_DataModule` and open `ADOConn` on the set. I also set `session().adminName`, because the settlement probably records who ran it. The safety backup goes to the parent of the data folder, and the path comes from `admin::safetyBackupPath`. Progress is printed to stderr and flushed after each step, which keeps stdout clean for scripts on what can be a long run. The settlement itself and its single transaction live in `admin::settleYear`; the CLI only reports the backup path, or the error and exit code 1.

All three handlers reject a `--db` that is not a plain file name by checking `plainFileName`, the same way the existing commands do. All three map library failures to exit code 1 and print the library's message. They do not invent finer-grained codes that the library does not report. The usage text also needs entries for the new commands.

Tests should cover several things. A backup into a directory should produce a `.DAT` file named after the set. A backup into a nonexistent file path should go to that exact path. Restore should leave the original file under its dated name. Year-end should reject a future year, a non-number and a year before 2000 with the usage code. A successful year-end should leave a backup file next to the data folder.